Perl sometimes writes straight to its error handle, past the tie, for example internal messages such as "Out of memory!". Today that handle is opened on an in-memory string, which probably keeps every such write for the life of the interpreter. Those writes should be thrown away. The handle should still have no file descriptor, so nothing reaches a file of the process. Script output through the tie must keep going to the host.

Today the prelude opens PerlScript::ERRORS on a string. Create then fetches that glob, takes a counted reference so a script that deletes it leaves it alive, makes it PL_stderrgv, and calls MaskForbiddenOperations. The string layer has no descriptor, which is why it was chosen, but it stores what it is given. So whatever Perl prints to the error handle without going through the tie probably piles up in that scalar. Pointing the handle at a null device would not help, because that is a real descriptor. What I want is a handle that has neither a descriptor nor storage. A small PerlIO layer does this: its fileno returns -1 and its write reports the full count as written. It has no read, seek or buffer functions.

Since this is sandbox setup, I move it next to the op mask and rename MaskForbiddenOperations to SandboxInterpreter. The header comment is updated, and the open line and its comment leave the prelude. SandboxInterpreter still runs after the prelude, because the prelude ties the glob. If the glob is missing or the push fails, the function returns and PL_stderrgv stays untouched; I should check that this fallback is acceptable. I also need to confirm that setting IoOFP and IoIFP keeps the tie working. Tests should check that printing to PerlScript::ERRORS still reaches the host, that fileno on it is undefined, and that deleting the glob does not crash.